In the brace-angle test fixture, every joint is built with N2 = +100 kN, even when it has only one brace. The load should be given to brace 2 only where a second brace exists. That keeps single-brace joints (T, Y, plane X) from carrying a force on a brace they do not have, so their proofs test what they claim to.

BraceAngleTaken::Build works out how many braces a case has: three for KT, two for KN, DK or a spatial X, and one otherwise. It then always calls Loads(0, 0, -100e3, 100e3, 0), which puts +100 kN on N2 whatever that count is. For one-brace joints this is a stray load on a nonexistent brace. Depending on how the normalisation and proof treat it, it could raise a note or a refusal, or quietly change the result. That would muddy a test that is meant to be about the angle taken.

I'll make N2 depend on the count already computed: 100e3 when braces > 1, else 0.0. I'll also update the comment to say N2 applies only where there is a brace 2. The input-taken fixture being factored out elsewhere probably has the same unconditional N2 in its Boxes helper, so that still needs a look. The tests should still pass for every case in kCases, and no single-brace case should show a message about brace 2.